Blob columns cannot report their old (fetched or last-refreshed) value as text, and they have no display text. Columns generally need both, plus the ability to take another column's value. A memo's old text must come from the stored blob, even after edits, and non-text blobs should display a placeholder name.

The base column is getting GetOldAsString, which runs the normal getter against the old buffer by temporarily swapping in the old indicator and data. That can't work for a blob. The buffer holds only a blob id, and an edited blob's new contents live in the blob node. So swapping buffers wouldn't give the stored text. For TIB_ColumnBlob I override it. If the column isn't modified and the blob node hasn't changed, the current string is already the old one. If the old value is NULL, I return an empty string. Otherwise I open a TIB_BlobStream in bsmReadOld mode, read stream.Size() bytes, trim the result to what Read actually returns, and decode it with the column's charset.

GetDisplayText also needs a blob override. A NULL blob gives empty text, a text blob gives its string, and a binary blob gives "( name )" using GetDisplayName. Tests should check "( X )" for a binary blob and the memo's text for a text blob. They should also check that the old text stays "stored" after SetAsString("edited").